The test fixture cannot do anything to the frame between showing it and the first trade login. So no test can check what happens when a contract list is already open as the login, its dialog and the settlement statement go by. One such case: a double click on the ask right after the statement closes should open the order ticket, not the contract's chart. Tests need a way to prepare the shown frame before logging in.

StartBar shows the frame and writes the VuZoved.ini trade server entries pointing at the loopback port. Then it goes straight into the login loop, calling AnswerTradeLogin for each user. The fixture's member frame pointer is probably only set later, so a test has nowhere to open a page such as the contract list before the login dialog appears. I want an optional std::function<void()> beforeLogin in the setup struct, defaulting to empty so existing callers keep their behaviour. When it is set, StartBar assigns frame = f first, so the callback can use helpers like FitFrameToScreen and ShowContractList that probably rely on frame. Then it runs the callback just before the login loop. I considered a separate fixture step, but nothing else can run between showing the frame and the login.

The new test passes beforeLogin with settlement enabled. It then waits until IDD_SETTLEMENT is in the dialog log and no modal widget is active. It moves the mouse onto the ask cell and double clicks there. It checks that the ticket carries the contract with direction 0 and that the list is still the active view.